A caller that runs the tool many times, like the command-line fuzzer, can already keep the option parser across runs. Every run that reads standard input still builds a fresh line reader and allocates its buffer, which is most of the cost of a short run. That reader and its buffer should be kept across runs too, and a reused one should behave exactly as a new one would.

Today `LineLoop::ConvertStandardInput` builds a local `LineReader` over `streams_.in` for every run. It uses a prefix that is either `{kMaxHeldLine + 1, false}` when a field is chosen or appending, or the converter's `NeededPrefix()`, and it passes a callback that flushes `out_` before waiting. `LineReader::Reset` already exists for reuse, but it takes no before-wait callback, so a reader reset here would keep whatever callback it had at construction. I will give `Reset` the callback as well, so that a reset is exactly the same as a new reader. The existing reset test and the reader fuzzer then pass an empty callback.

The reader has to come from outside the loop. It goes through `RunConversions` and the command dispatch, and is owned by an object that also holds the parser. Plain `RunTool` builds that object once for a single run. The reader starts with fd -1 and reads nothing until it is reset. The command-line fuzzer should run a reused tool and a fresh one on the same input and compare the exit status, output and error text.